The shared until/since recurrence step carries its own inline NaN-skipping min and max. The project's expression code already defines what NaN-ignoring min and max mean. The step should follow that single definition so the temporal operators stay consistent with the rest of the evaluator.

Right now chain_step writes out NaN handling by hand. It first takes the min of c and phi, or keeps c when phi is NaN. It then takes the max of that result and psi, or keeps the result when psi is NaN. That is NaN-ignoring min followed by NaN-ignoring max. The expression header probably already provides nan_ignoring_min and nan_ignoring_max for the other operators. So I'll include "expr/expr.hpp" and write the step as nan_ignoring_max(psi, nan_ignoring_min(phi, c)). This keeps the c = max(psi, min(phi, c)) form from the comment. Keeping a second inline copy would let the two definitions drift apart.

Before switching, I need to check that the helpers drop whichever argument is NaN, not only the second one. I also need to check that they return the non-NaN operand, and what they do when both are NaN. Here c can itself be NaN, and the old code then returned the NaN c only when phi and psi were both NaN. I also need to check that including expr.hpp doesn't create an include cycle. Tests should pin down a NaN phi, a NaN psi, both NaN, and a NaN c, and each should match the old results.